When two players use a picture source that hands the same loaded picture to each of them, drawing on a page that holds that picture can alter the shared picture itself. The drawing then leaks into other players and into earlier ticks of the same player. Drawing on a page must only affect that player's page at the ticks after the drawing command. The loaded picture has to stay exactly as it was loaded, so pictures can be shared safely between players without copying each one up front.

A PictureSource can return a picture either by value through Load or as a shared const pointer through LoadShared. The player probably keeps the shared pointer on the page after LoadPicture to avoid copying pixel data. If a later draw command like FillRect writes through to those pixels, the cached picture changes underneath every holder. A second player built from the same source would then start with the edited pixels. The same player seeking back to tick 0 would also see them. I still need to check exactly where the page's pixels are mutated and whether the const is cast away or the buffer is aliased some other way.

The fix I want is copy-on-write. A page keeps sharing the loaded picture until the first drawing operation touches it, and only then takes a private copy. The simpler option is to always copy through Load. That works, but it throws away the point of LoadShared, which is to let many players and many pages reuse one buffer. Copying only on the first write keeps the sharing for pictures that are never drawn on. I need to make sure every drawing path goes through the same "make unique" step, not just FillRect. I also need to check that rewinding to an earlier tick rebuilds the page from the untouched shared picture.

The test should use a source that returns one shared picture to every player. It loads that picture and displays it at tick 0, then does a masked FillRect at tick 10. The first player should show 0x1C and 0x2C at tick 10. A second player should show the original 0x11 at tick 0, and so should the first player seeking back to 0. Finally, the shared picture's pixels should still equal the original. The test support helpers MakePicture and WriteVnl build the picture and the show data.